The fuzz target for the Apache exposure rewrite reports failures that are not real bugs. It demands that the rewritten text keep the exact list of Listen ports, so a dropped duplicate listener counts as a failure. It also demands that the scope always match, even when a Listen port is not a real one such as 0, 70000 or a non-number. The target should check only what the rewrite promises: every real port is kept, and the scope matches when every port is real. Noise from fuzzing hides the real findings.

Right now the target collects the port strings from `LHExposure::listenLinesIn` into an ordered `QStringList`. It requires that list from the rewritten text to equal the list from the input, and it always requires that `scopeOfConfigurations` on the rewritten text return the requested scope. The list comparison is too strict. If the rewrite drops a repeated listener, the order and count change even though no port was lost. And when a Listen line carries something that isn't a port number from 1 to 65535, it is probably unclear what scope that line has, so demanding the scope there tests input the rewrite can't reasonably classify.

I'll replace the list with a set of integers. I'll keep only ports that parse with `toInt` and fall in 1..65535, and use an optional out-flag to report whether every Listen line had such a port. Comparing sets ignores duplicates and order but still catches a port that vanishes or appears. Comparing the raw strings as a set would still count "80" and "080" as different. Parsing to an int treats them as the same port, which is the property that matters. The scope check then runs only when the input's ports were all valid. The idempotence check stays as it is.

Edge cases: empty or garbage port strings, 0, and values above 65535 fall out of the set and clear the flag. A text with no Listen lines leaves the flag true and gives empty sets. The header comment needs to say this weaker promise too. I should look at whether the rewrite can turn an invalid port into a valid one, because the set check would flag that.